When the service cannot be reached at all (no network, server down, connection refused), the background-operation runner shows the operation's own failure text, such as "Falha ao carragar os dados.", or the raw error. Users can't tell that the problem is their connection. That case should get one clear alert asking them to check their internet and try again.

Today `TThreadUtils::concluir` takes the stored `FErro`, turns it into text with `mensagemDoErro`, clears it, and logs the text. If the caller set a `FMensagemExcecao`, that shows as an alert; otherwise the raw message shows as an error. A transport failure from the REST layer gets no special handling, so the user reads a misleading operation-specific message. The REST layer throws `ERestUtils` for that case. I'll add a small local helper that rethrows the `exception_ptr` and catches `ERestUtils` to classify it. In `concluir`, the connection check goes first, ahead of the caller's own text, and shows a shared connection message as an alert. Logging stays unchanged. I'll take the error out with `std::exchange` so it can be inspected twice.

Putting this in the runner, not in each caller, covers every operation at once. It also means tests elsewhere that expected "Falha ao carragar os dados." for an unreachable service now expect the connection message, and I have to update them. A runner test should throw `ERestUtils` inside the worker while a custom exception text is set. It should assert that an alert with the connection message appears and that the error still reaches the log.